This source file does not match the project's current formatting style. Several lines run past the column limit the formatter enforces: long string literals in the translated "not signed" messages, the nested `text::ReplaceFirst` calls in `CompressFile` and `ZipAppFile`, the `WithProgress` lambda call and the private-key path in `SignReleaseArchive`. The include block is also grouped differently from what the formatter expects. Running the formatter therefore rewrites the file, which makes style checks fail and adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour or user-visible text.

The code already works. It archives the app bundle, renames the result with the suffix and `PrgNameSS`, and builds the signing command from the framework folder's parent plus "/dsa_priv.pem". The problem is layout only. Many statements fit on one long line that exceeds the column limit now in force. There is also a blank line separating the Qt includes from `<chrono>` and `<future>`, and the formatter wants them as one block. Because the standard headers already sort after the `Q...` headers, joining the blocks does not reorder anything.

I will apply the formatter's output rather than hand-tune each line, so the file stays stable the next time the tool runs. The alternative the code hints at is to shorten lines by pulling the nested `ReplaceFirst` calls into named temporaries. I am not doing that, because it changes structure for a cosmetic goal and makes the change harder to review as "no behaviour change". Breaking after the `=` and letting the call continue on the next line keeps each expression exactly as it is. The same applies to the ternary in `SignReleaseArchive`, where only the `"/dsa_priv.pem"` moves to a continuation line. The `WithProgress` call gets an awkward break inside the lambda capture list. I accept that, since fighting the formatter would only bring the diff back.

The delicate part is the translated messages in `kNotSignedText`. Splitting a literal depends on adjacent-literal concatenation, so every piece must keep its trailing space. The French line breaks right after "« " and the German one after "Schlüssel ". In both, the space stays at the end of the first piece, and the next piece starts with "dsa_pub.pem" in French and with „dsa_pub.pem“ in German. The joined strings must come out byte-for-byte the same as before, including the guillemets and the „…“ quotes, or users would see altered text. The early `return {};` in `ZipAppFile` moves onto its own line with its comment trailing it. The guard on `'/'`, ".", and ".." stays the same, and the statement remains the body of the `if`.

Nothing else in this file needs to change. Other sources in the project probably have the same overlong lines and should be run through the formatter too, but I still need to check which ones actually differ before touching them.

No new behaviour needs a test. Existing tests around archiving, renaming and signing should pass unchanged. If any test compares the `kNotSignedText` entries or the signing command string, it should pass untouched. That confirms the literal splits did not drop or add a character. Running the formatter in check mode on this file afterwards should report no differences.